With whole degrees on, area and polygon labels round their values the same way point labels do, so 23.7 shows as 24. Area and polygon figures should instead be cut to their whole part (23.7 → 23, −3.7 → −3), while point labels keep rounding.

Today MarkerValueText serves points, rectangle and ellipse areas, and free polygons alike. With whole degrees it rounds half-to-even straight to an integer. Its header comment says that on purpose, so that an area and a point agree on the same pixel. The wanted behaviour for areas is different: round to two decimals first, then cut to the whole part. So 23.996 becomes 24.00 and reads 24, while 23.994 reads 23. I'll add a separate AreaValueText rather than give MarkerValueText a mode flag, because points must keep their rounding and the two call sites read more clearly this way.

The edge case is a small negative value. With -0.4, trunc gives -0, which would print as "-0", so I add 0.0 to turn it into 0. DrawArray's valueText and figureText and the D:/S: sigma lines in DrawFreeArray switch to the new function. The header comments need rewriting, and the window test's expected label should change too. Unit tests should cover two-decimal output, the 23.994/23.996 boundary, negatives, -0.4 and 22.5. A window test should check that at 23.7 a point reads 24 and the area beside it reads 23.